A run can write an output file (--svg, --frd, --zma and the like) over the very file it just read as input. Someone who names an input as an output loses that data. Outputs of a run should never overwrite a file the run read.

Right now input_file_text reads a file within its size limit and forgets about it. read_circuit_text goes straight to platform::read_file, so no record of what a run read exists anywhere. Report writes its outputs by name alone, so there is nothing to compare an output against. I want a list of files read that lives for exactly one run. I'll make InputFiles an RAII object that registers itself as current while alive and restores the outer one when destroyed, so nested runs, for example in tests, don't mix their lists. I'd rather do that than pass a list through every reader, because input_file_text is called from many places.

Readers that bypass input_file_text, such as read_circuit_text, call note_input_file. With no list alive, noting a file does nothing. The file is noted before the read, so a file that fails to read still counts. Names are stored as given, not resolved, so another spelling of the same path probably still needs a check where outputs are written. That check will consult the list, and it will let an output through when its may_replace names that input. Tests should cover three things: an output named like an input is refused, a nested list hands back to the outer one, and noting a file with no list alive is harmless.